The refused-key beep is replaced through its own ad-hoc setter in the controls header. Tests therefore install and clear it by hand, separately from how sound, message boxes, error handling and URL opening are replaced. The beep should be overridable like the other desktop services, installed for a scope and restored automatically, so that tests can count beeps without cleanup bookkeeping.

Today the controls header declares a `Beeper` std::function, `SetBeeper` and `MessageBeep`. The implementation keeps a function-local static, and `MessageBeep` falls back to `QApplication::beep()` when nothing is installed. The controls test installs a lambda in initTestCase and never uninstalls it. It also clears the exception handler and URL opener by hand in cleanup. The test support code is moving to service classes such as MessageBoxRecorder, ErrorRecorder and UrlRecorder, and the test now uses a scoped `ServiceOverride<Beeper>`. So the beep has to become a service of the same shape, not stay a bare callable.

I am moving the beep declarations out of this header into a dedicated widgets beep header and including it here, so existing callers of `MessageBeep` probably keep compiling. The old static and setter in the implementation file go away. The new beep file needs to keep the default of calling `QApplication::beep()` when no override is active. A test should count beeps through the override: none on paste or backspace, and exactly one on Enter in a spin edit. Releasing the override in cleanupTestCase should restore the default beep.